The CLI failure test mixes a special "STOPPED" row, where the simulator is started and then stopped to provoke a connection failure, in with cases against a live simulator. The case table should be uniform: every row runs against a running simulator with its own options.

Today FailuresExitOneAndLeaveNothingBehind loops over a table of simulator options, arguments and expected error text. One row uses the sentinel pszSim value "STOPPED". For it the loop starts the simulator with no options and then calls m_pSim->Stop(), so "info" meets no listener and should report the C01_5 "Unable to Connect" text. This makes the loop branch on a magic string, and the comment on pszSim has to explain it. Relying on a just-stopped port staying unused is probably also fragile.

I'll drop that row and the bStopped handling. The loop then becomes a plain Start(Words(c.pszSim)) for every case, and the comment no longer mentions STOPPED. The other rows, including the time-out case with "--timeout 0.2", keep checking exit code 1 and that nothing is left behind. I still need to check whether the unable-to-connect message is covered by another test; if it isn't, it needs a dedicated test rather than this sentinel.